Growing the grid to many rows is costly today: every new row immediately gets a full set of empty cells, one per column. That matters because some views grow the grid to a whole market's worth of fund rows, most of which stay blank or are filled gradually. The resize and the memory should cost next to nothing until cells are actually written. Reading any cell, whether written or not, must still return empty text and the default colour. Writes that change nothing must still send no change notification.

Right now `SetRowCount` resizes `cells_` with a prototype row of `columns_.size()` default cells, so each new row allocates a full vector. `ResetToDesign` walks every row past the header and assigns `Cell{}` to each cell. `Text`, `TextColour`, `SetText` and `SetTextColour` index `cells_[row][column]` directly after a `Contains` check. All of this assumes every row is fully populated. With a very large row count, that assumption means one allocation plus `columns_.size()` string constructions per row before anything is shown.

I'll keep the row-of-vectors layout but allow an empty inner vector to mean "all cells in this row are blank and black". Then `SetRowCount` can resize with empty rows, and `ResetToDesign` can clear each body row instead of rewriting its cells. I considered a sparse map keyed by row and column. I'm rejecting it because a row that has been written is usually written across all its columns, so a dense vector per touched row is simpler and iterates well. It also keeps the existing `cells_` type and the row-insert and row-remove semantics. Row 0, the header, is always written by `ResetToDesign`, so it stays materialised.

Reads go through a small `Find` that returns null when the position is outside the grid or the row holds no cells. The getters then fall back to `kEmpty` and `kDefaultTextColour`. Writes go through `Make`, which sizes the row on first touch. One edge case matters. Writing empty text, or the default colour, to an unmaterialised row must return early before `Make`. Otherwise a no-op write would allocate the row, though it would still send no notification, since the freshly made cell compares equal. Writes outside the grid still return early on `Contains`, so `Make` can assume a valid position. Any other code in the class that indexes `cells_[r][c]` directly needs a look, such as sorting, row removal or the header path. It would break on an empty row. The header comment on `cells_` should record the invariant.

Tests should check a few things. After growing the row count, reads of new rows return empty text and the default colour. No-op writes to untouched rows fire no `CellChanged`. A real write fires exactly one `CellChanged` and reads back correctly. `ResetToDesign` blanks previously written body rows while restoring the headers.